The login popup currently keeps everything it receives. Timers, custom user messages and control notifications that it does not handle itself go nowhere, so other parts of the client, such as the session and order-push areas, cannot attach behaviour to the login window without editing it. Anything the login window does not claim should be passed on to handlers that those areas register, while events it does own, such as typing in the account field, stay with it. This keeps the login window small and lets features live in their own areas.

Right now the login window's message and notify handling stops at its own cases: an unknown WM_TIMER id, a WM_USER-range message or a click on a control it has no handler for is simply dropped. The main frame is moving the same way. Its chat-line, notice and trade-master commands are going to whoever registered them through frame_->router(), and that chat-line test leaves the frame's tests. So the login window should follow the same pattern instead of gaining more hard-coded cases.

The fixture needs a router_ that the test can register handlers on before Open(). Open() presumably hands that router to the login window. The test should pin down both directions. Timer 130, WM_USER + 500 and a "click" on LoginState each reach their registered handler, in the order they are sent. A "textchanged" handler registered with an empty control name, which I read as any control, must not fire when the user types in accountedit, because the window handles that notification itself and does not pass it on. Comparing the whole routed vector catches both an event that was missed and an event that was routed twice. Timers are the risky edge: the window keeps its own timers, so only ids it does not recognise should be passed on.

While touching this file I am also dropping the shell:: qualification on kTrayIconId in the close-before-first-entry test, and doing the same in the session tests. This probably follows the constant's new home, but it still needs a look so that it resolves in the test's namespace. The tray-icon assertion itself does not change.